On the "Informationen" tab of the main window, the device-data and date/time panels are too cramped. The rows of captions and values sit too close together, and text in them can be clipped or can touch the row above or below. The bold panel titles also crowd the first row. I want each row to have enough vertical room for its text and the titles to sit clearly apart. The group box, tab control, the two buttons beneath and the hidden status edit must move to match, so nothing overlaps or is cut off. Today the key device information is hard to read.

In BuildInformationPage, Panel1 lists the device data through a row lambda, 28 + k * 24, for the seven rows row(0) to row(6). The bold "Gerätedaten" title sits at y 6 in the same panel. Rows are 24 pixels apart, and with the current font metrics that is too tight. Labels come close to touching, and the first row crowds the title. Panel2 ("Datum / Zeit") does not use the lambda at all. Its two rows sit at hard-coded 28 and 52, which only happen to equal the old row(0) and row(1).

The cause is the spacing itself, so the fix is to give the rows more room. I will change the lambda to 30 + k * 28, which lowers the first row by two pixels and adds four pixels per step. Panel2 will use row() too, so both panels share one rhythm and cannot drift apart again. The other option is to tweak each label's top by hand. I reject it because the lambda already expresses the layout, and literal numbers are exactly how Panel2 fell out of step.

Everything around the rows has to grow to fit. With the new spacing row(6) lands at 198, so Panel1 grows to 232 high, and I nudge its top to 22. Panel1 then ends at 254. Panel2 starts at 264 with a ten-pixel gap and is 110 high, ending at 374. GroupBox3 grows from 320 to 384, so from its top at 8 it ends at 392 within the tab sheet. Button1 and Button6 move from 340 to 404, keeping a gap below the group box. PageControl1 grows from 420 to 534. The hidden, read-only Edit1 in BuildStatusGroups is placed below the page control, so it moves from 436 to 550, just under the control's new bottom at 542.

Some edge cases need a check. The row lambda only changes vertical positions, so captionLeft, valueLeft, the value offsets of 130 and the label widths stay as they are. No horizontal clipping is added, but none is fixed either. The taller page control probably means the form's client height needs a look. So does the height of anything placed beside it in BuildStatusGroups, such as the status groups, since they may have been sized to match the old 420. The second tab, "Gewichtswerte", shares PageControl1 and now has more space. I should check that its contents still look right and are not anchored to the old height. Button6 is hidden at startup, but it shares the new y with Button1, so both line up when it appears.

Several other forms get similar spacing and offset adjustments in the same effort. They are separate layouts, though, and none of their numbers depend on this one.

A test should build the form and assert the layout's geometry rather than exact pixels. In Panel1, consecutive row labels should not overlap vertically, and the title's bottom should sit above row(0). The last row should fit inside Panel1's height. Panel1 and Panel2 should not overlap, and both should lie inside GroupBox3. GroupBox3 should fit inside the tab sheet, with the buttons fully below it. Edit1's top should be at or below the bottom of PageControl1. Checking these relations instead of the literal values keeps the test useful if the font or spacing is tuned again.